A module that crashes after it has started is not reported the way a crash during loading is. Any such crash is either missed or described as happening "while loading". I want one line on stderr that names what the module was doing at the time: loading, running, shading or ending. The process should still exit with code 2. A crash that is really the host's own fault must not be blamed on the module. It should go on to whatever handler was there before, such as a sanitizer, so host bugs stay visible. If several threads fault at once, only one line should be printed.

Today the constructor of CrashReport prepares one line per caught signal, plus a line for a crash of no known kind, and always uses the phrase "while loading". It then installs a plain signal handler on POSIX, or an unhandled-exception filter on Windows. Any fault in the process writes the prepared line and ends the process. ModuleSession keeps the report only as a local in its constructor, so it covers loading and start and nothing after that. If I simply kept it alive for the whole session, it would do the wrong thing: every host fault during a render would turn into "the module crashed", and a sanitizer's report would never appear.

So the handler has to decide whose crash it is. Before the module has started, every crash still counts as the module's, because the system loader, the module and the host working on the module's behalf are all mixed together. After start, I read the faulting instruction address. That means switching to SA_SIGINFO with sa_sigaction so I get the ucontext (REG_RIP or REG_EIP) and si_addr. On Windows I use ExceptionAddress. A crash counts as the module's in any of these cases:
- The address falls in the module's code.
- It is a jump to nowhere: si_addr equals the pc for SIGSEGV or SIGBUS, or an access violation of kind 8 on Windows.
- EntryCall::in_progress() says a host operation the module called is running, since that operation reads what the module handed over.

Walking the stack in the handler would be neater, but it is not something a handler can do. An address test against ranges collected in advance is cheap and works inside a handler. On POSIX, started() takes the c4d_main entry and uses dl_iterate_phdr to find the object whose PT_LOAD segment holds it. It records that object's executable segments, up to kMostRanges. On Windows it takes the whole image, from the module handle up to SizeOfImage. If no range is found, every_crash_is_the_modules stays true, because reporting every crash is better than reporting none.

When a crash is not the module's, I restore the earlier sigaction for that signal and return. The instruction faults again, and the previous handler takes it as if no report had been installed. On Windows I now chain to earlier_filter instead of just returning EXCEPTION_CONTINUE_SEARCH.

The line can't be formatted inside the handler, so set_phase rebuilds all the prepared lines for each phase. That is why crash_line gains a phase argument, defaulting to "loading", and crash_text gives the same text without the "tonemix-host: " prefix. Threads can fault together, for example when one node is shaded from every thread. An atomic_flag lets exactly one thread write. The others park in pause() or Sleep(INFINITE) while the winner ends the process.

There are some edge cases to watch. instruction_address returns 0 on architectures other than x86 and x86_64. There the range test never matches, and a fault at address zero would read as a jump to nowhere. That probably needs a look later. The module-global state is reset in the constructor and in started(), which assumes one report at a time, changed only while no module code runs. The header comment has to say that.

ModuleSession changes with this. It holds the report as a member, calls started() with module_.entry() and "running" after lifecycle_->start(), sets "ending" in finish(), and drops the report after unload. Render code probably needs to call set_crash_phase("shading"), which still needs checking.

Tests should pin down crash_text and crash_line for each phase, including the "loading" default and the unknown-kind text. A module that faults while running or shading should produce one line naming that phase and exit with 2. A deliberate host fault after start should reach the earlier handler. A call through a null function pointer should count as the module's. Several threads crashing together should give exactly one line.